The link commands, context jumps and links sent to the assistant now look up the main window through a global "current main window" lookup. The main window should instead hand these routes over when it is made. Until it does, and after it is gone, they should quietly do nothing.

Today DoCommandHotspot, Doc_GoContext and ShowLinks first check the test slot in outlets(). If that slot is empty, they call MainWindowPort::current() and forward to it, and when it returns null they return false or do nothing. This hidden dependency on a global main window also shows up in the panels and search windows. They are moving to take a RoleRef to the slice of the main window they use, so the neighbours module should follow the same pattern. It has no form instance to hold a role, so I keep one static RoleRef<NeighbourRole> in an anonymous-namespace function. I declare a setter in the header next to outlets(), which means the header has to include roleref.h and panelroles.h.

Edge cases: before the main window calls the setter, get() returns null and the calls fall through just as they do today. I am assuming that a RoleRef held after the main window is destroyed also yields null, but that needs a check in roleref.h. The test slots still take priority. Tests should pin down three things: with no role set, DoCommandHotspot returns false; a set role receives all three calls; and a filled outlet overrides the role. The main window's construction code still needs a look to make sure it calls setMainWindowRole.